All diagnostic output in the Corla tool goes through plain qDebug or qWarning, or straight to stdout with printf. None of it can be filtered, so UI chatter, ping results and discovery traffic all come out mixed together. The discovery test also scrapes the debug text with a regex to learn which interfaces sent a request, which ties the test to the exact wording of a log line. Diagnostics should be sorted by area, each area switchable on its own, and tests should not depend on log text.

Today this dialog logs with bare qDebug: the device description when the dialog is built, a warning when the ping finds a possible duplicate IP, a note when the address can't be reached, and a line when it emits the config. The ping helper, IpChecker and the UDP adapter do the same. The protocol code prints to stdout with printf. Everything lands in the default category. The only ways to quiet it are to silence all of it or to filter by message text, and the discovery test currently does the second.

My plan is a small shared header with Qt logging categories, one per area: UI, network/ping and discovery. Each call site switches to qCDebug or qCWarning on the right category, and each file includes that header instead of QDebug. This dialog uses the UI category, and so does the snapshot writer. A per-file QLoggingCategory would be possible, but then the rules would scatter across files. Areas map better to what someone wants to turn off. The messages keep their wording and the noquote behaviour, except that the readSocket message now names ZelCorlaAdapter instead of ZelCorlaController. Otherwise only the category changes, apart from the readSocket message, which moves from debug to warning level.

The test needs its own fix, because it can no longer rely on a log line. The adapter gets a signal that carries the frame bytes and the local address for each broadcast. The test picks out everyone-enquiry frames by their hex prefix and collects the sender addresses. For the protocol layer, which has no Qt, a settable report sink replaces printf and falls back to stdout when none is set. The test should check that there is one request per lab host address. I also want to relax the timeout assertion so that it only requires each socket to close after the last answer.